When a level scale sets radii against the peak and no peak is given, the pattern file is opened and read twice: once for the peak alone, then again to make points. It should be read only once. The peak, points, counts, failures and failure places must stay exactly as they are now.

Today find_peak reopens the file through reopen_pattern_file, either from the bytes or from the last reply typed at the console, and runs peak_level_db over it. Only after that does read_pattern read the file again. That means two passes over the file, and the second one depends on the file still being the same. The alternative is to read the samples once and keep them, set settings.scale.peak_db from their maximum, and then turn them into points. For this the header needs a declaration that takes a non-const Settings. The sample reader needs a make_point that works on a sample it already holds.

The edge cases come from the order things happen in the peak pass. A failing sample ends the pass, but the points before it still get made, and then the failure is rethrown with progress at the next sample. That keeps the error's place. Past 65536 samples, samples count toward the peak only. A missing header, an empty file, Ctrl-Z inside the file and bare line feeds also have to match. The test should compare the two-step path against the new call, for both the power scale and the dB scale.